Two test suites each repeat the same setup that makes deletes from one table fail. They also repeat the same loop that answers the resulting error messages without retrying. The copies can drift apart and make each failure test hard to read. I want the setup and the answering done one shared way, so every failure-path test reads as a plain scenario.

Today the BrowseService test that checks a service whose Bible reference cannot be deleted builds its own failure. It opens BibleRef.vdb with vrt::sql::Database and creates a BEFORE DELETE trigger that raises ABORT. After the delete it loops over up to five message boxes, pressing "No" and falling back to "Ok" when pressing "No" throws. The owned-rows test does the same against Statistics, and only the table name differs. Both fixtures derive from ServiceDataTest, so that is where a helper taking the table name belongs. Its file and table names come from that one string.

ASSERT_EQ inside a void member only returns from the helper, not from the test. If the helper fails, the test carries on, but gtest still records the fatal failure, so the test is marked failed. That seems acceptable here. The fixture header needs includes for the database, std::string and std::exception. The tests keep their existing expectations, which pin down that every row count is unchanged and, in the BrowseService test, that no message box remains.